The "is a transit run in progress?" check exists as identical file-local helpers in two source files of the main window. Each one reads the run button's caption. The check should live in one place on the window, so both the Start handler and the timer share a single meaning of "a run holds the window."

Right now each of two translation units has its own anonymous-namespace ReadsPause(const QPushButton*). It returns true when the button's text equals "Pause". OnStartClicked passes cmdStart to it so a second click sets Flags().stopRequest and returns instead of starting a new run. Timer1Tick uses it to hide cmdFile[0] and chkOpenOutputFile while a run is active. The two copies can drift, and the name describes the caption rather than what the caption means. I am replacing both with a single const member of frmMain, declared in the header next to the other private helpers. It still compares cmdStart's text with "Pause", so behaviour stays the same. I keep the caption test for now rather than adding a separate state flag, because the caption is probably set in several places and a flag would need to stay in sync with all of them.

Both callers switch to the member, and both file-local copies go. The header comment should record that the check depends on the button reading "Pause". That way, anyone who changes the caption or localizes it knows the check follows. A test should pin down that a click while the button reads "Pause" only requests a stop. It should also check that the output-file controls stay hidden during a run and reappear once there is output and no run.